Figures on the Restore screen are formatted from the default QLocale, while other screens go through core's count and byte formatters. Under a locale like German, one window can mix "1.234" with "1,234" or "2.5 MB" with "2,5 MB". Every count and size in the application should follow a single number format.

Right now countText calls QLocale().toString. byteText builds a std::locale from a local QLocalePunctuation facet, which copies the default QLocale's group separator, decimal point and OmitGroupSeparator flag, and passes it to formatByteCount. That is a second path to the same result. It has its own edge-case rules: a non-ASCII group mark becomes a plain space and a non-ASCII decimal mark becomes a point. It can also disagree with whatever core's formatCount and formatByteCount use by default. I'll make both functions call core directly: formatCount for counts, and formatByteCount with no locale argument for sizes. That lets me drop the facet, the QLocale include and the <locale> include. The header comments then describe the texts as core's formatters under the application's one number format, with the English forms as examples.

The locale is then set up in one place, which is probably installNumberFormat in app/model/NumberLocale. Tests that called QLocale::setDefault need to switch to installing the format and then restoring the returned std::locale. The widget test bootstrap should install English so that expected strings stay fixed. A page-level test under German should check for "9.000 files" and "2,5 MB". It should also find no English grouping and no ungrouped runs of four or more digits.